When a wineserver is already running in the prefix, the error only says one is running. It gives no hint of how to clear it or why it matters: Wine's services would sit on another display. Also, if starting Wine's services fails in any way other than a non-zero wineboot exit, for example by throwing, the server we started is left running in the prefix. The message should say how to end the stale server, and any failure after the server starts should shut it down.

The WineServer constructor makes the prefix, then starts the wineserver with Linger. Exit code 2 means a server is already running, and the message for that case stops at "already". It should tell the user to run wineRun with --stop, so they know how to recover. After the server is up, the constructor runs wineboot through the launcher. It calls EndServer only on the one path where wineboot returns non-zero. If Run itself throws, say on a timeout or a spawn failure, the server is left lingering and the next run hits the "already" error.

I'll move the wineboot step into a private StartServices const method and declare it in the header. The constructor wraps the call in a try, calls EndServer, and rethrows on any exception. That covers every failure path in one place, so the method doesn't need its own EndServer call. A test should check that the already-running message mentions --stop. It should also check that a wineboot failure leaves no server in the prefix.